The test file for control-to-node binding has blank lines in odd places. They sit between statements that belong together in one test: after the bind call and before the expected table, and before comments such as the twin-device case and the one about a control whose node is gone. There is also a blank line between a data function and the test it feeds. The layout should match the rest of the file's style, so that reviewers aren't distracted.

The test slots here read as one continuous block per case. Design is set up, then file.setHardware and file.bind are called, then the expected list of label/node pairs follows. In the node-reference test, the lookup through CNodeLocator is followed by a second scenario that adds a twin "Bramble" device with the same key. In the writing test, the startsWith check on writtenXml is followed by removing and deleting design.gain. In each of these places a stray blank line splits the flow. Likewise the data rows for the binding rule are separated from bindingRule itself by an empty line. The surrounding style probably keeps these tight, with comments serving as the separators.

I only want to delete those blank lines. I won't reorder anything, rename anything or touch the assertions, because mixing cosmetic and behavioural edits would make review harder. The QTest rows, the expected XML text and the QCOMPARE/QVERIFY calls stay exactly as they are. Nothing else in the project has to change. No new test is needed, since behaviour doesn't move. The existing tests should simply build and pass as before.